The frame layer holds paths and picture fields for a texture and a pattern, but it never loads them and never draws a frame, so a frame layer renders nothing useful. Make it load the chosen texture and pattern files and draw the frame: a textured border band, the pattern, and outer lines. Rectangular, elliptical and diamond frames should all be supported.

Today TFrameLayer is only a constructor plus data: TexturePath, PatternPath, TexturePicture, ShapeMask, PatternPicture and PatternAlpha. The comments say what they should contain, for example ShapeMask is white in the border band and black inside, and PatternPath is a 32-bit picture with alpha. Nothing here fills them or overrides Render from TLayer. I add a FrameShape enum with Rectangle, Ellipse and Diamond, because the mask, the inner line and possibly the outer lines depend on the shape. Diamonds need precomputed corner points (DiamondPoints), which I probably have to add to FrameBlock or the layer. Loading is split from drawing. LoadTexture reads the texture at the layer's scale and rebuilds the mask for Target. LoadPattern checks PatternId against LoadedPatternId so an unchanged pattern is not decoded again. Both return false and leave state untouched on failure, so a bad file keeps the last good picture instead of blanking the frame.

Render runs the enabled parts in order: texture band, pattern, outer lines. The pattern shift and any added border replace Target, so their size changes need care. Edge cases are an empty TexturePath, a pattern without alpha, and an unchanged PatternId. Tests should pin down that failed loads return false and change nothing, that the pattern is not reloaded when the id matches, that each shape produces the right mask, and the drawing order.